In the upload queue, rows created after other widgets come last in the Tab order, even though they are shown in the list above those widgets. A keyboard user should reach each row's retry button in the order the rows appear, before anything shown below the list.

UploadQueueView::showJobs creates UploadRow widgets lazily. It inserts each one into listLayout_ inside the scroll area, but it never places the row in the focus chain. Qt appends a newly created widget to the end of the chain. So a button that was made before the rows but sits below them on screen gets Tab focus first. Because of this, Tab order follows creation order rather than reading order. My fix is to chain each new row's retry button after the previous row's retry button with QWidget::setTabOrder. The first row is chained after scrollArea_. I am giving the scroll area an accessible name so that, as a Tab stop for scrolling by keys, it has something to announce.

I am working from the retry buttons, found by object name, because they are the rows' focusable controls. A Tab-order walk in the window test probably still needs a look once rows can join the chain.

The test makes a QPushButton before calling showJobs and then follows nextInFocusChain from the view until it reaches that button. It checks that the failed row's retry button comes up along the way.